The RSS calendar marks every date as UTC, whatever the real zone. The channel's publication date is the machine's local clock time but carries " +0000", so on a machine eight hours behind UTC it is eight hours wrong. Each tide event's date is the station's clock time as tide printed it, for example 23:59 PDT, and it too carries " +0000". Feed readers therefore show every tide at the wrong hour. The channel date should carry the machine's real offset, and each event should carry the offset of the zone word printed on its line. No event time may shift when the machine itself changes to or from daylight time.

Today `FormatToRSSDate` builds an RFC 822 date from separate year, month, day, hour, minute and second fields, and it always ends the string with " +0000". Both callers pass local wall-clock fields. `WriteHeader` passes the fields of `now`, which is the machine's local time. `WriteEvent` passes the station's printed time. Neither is UTC, so the label is false unless the machine and the station both happen to run on UTC.

The simplest fix would be to convert everything to UTC and keep the " +0000". For the header, that means shifting `now`. For events, it means turning the station time into an instant, which needs the station's offset anyway. Shifting also changes the visible hour and the day, and that drifts away from what tide printed. I would rather keep the printed clock time and write the true offset beside it. So `FormatToRSSDate` takes a zone string and appends it after a space. The header passes the offset that `now` already carries through `offsetFromUtc()`. Each event passes the offset that belongs to the zone word tide printed on its line. I am putting the mapping from a zone word, or from a count of seconds, to "-0700"-style text in a small `TideZone` unit so the writer does not grow a table of abbreviations. That means `WriteEvent` has to receive the zone word. I am giving it a defaulted `zone` parameter so that callers which never see one still compile. The reader that produces events (`TideOutputReader`) probably needs to expose the zone it parses, and every caller that writes events should pass it through. Those callers still need a look.

There is a second trap. `DateTimeOf` builds a `QDateTime` from a date and midnight in the machine's local time, then adds seconds for the hour and minute. On a day when the machine changes to daylight time, adding seconds across the gap moves the wall-clock result by an hour. That is an event time moving because of the machine, not the station. Building that value in `Qt::UTC` turns it into plain zone-free arithmetic, and the station's clock time comes out exactly as printed. I will comment that the UTC here is only a way of counting.

The edge cases are mostly about the zone text. If the zone word is empty, as it is for callers that use the default, or is a word the mapping does not know, then `TideZone::Rfc2822` has to return something valid for RFC 822. I need to check what it yields so that a bad line never produces a malformed date. For the header, offsets that are not whole hours must still format correctly, and so must offsets west of UTC, which need the minus sign. A station on daylight time while the machine is on standard time is exactly the case where the two offsets differ, and each date must keep its own.

The unit test should pin exact bytes. A `now` made with a fixed offset of minus eight hours should give "Sun, 01 Mar 2009 14:30:05 -0800" in the channel. An event at 23:59 with "PDT" should give "-0700". The test's `WriteMarch` helper should forward the parsed zone so that whole-month fixtures carry real offsets.

An end-to-end run should set TZ to America/Los_Angeles and call `tzset()`. That gives a machine clock which changes to daylight time within March to May. The run should then check that the channel date ends in -0800 or -0700, matching the parsed time's own offset, and that every event still matches its fixture byte for byte. That proves no event moved when the machine changed its clock.